The system-facts interface mixes in a file-existence check that hits the real disk, even in the fixed test double. It also cannot report the user's picture folder, which is the default target. Two separate "yymmdd" day formatters also exist. Clean these up.

Today SystemInfo declares LocalDate itself and has a pure virtual FileExists. FixedSystemInfo implements that with a real stat call, so a supposedly fixed double still touches the disk. The interface has no way to name the user's picture folder, and the mover needs that folder as its default target. LocalDate lives in the platform header, so any code that wants a date pulls in the platform. The language provider formats "yymmdd" with snprintf, and TargetNaming's DayFolderName does the same by hand. I move LocalDate into a base header next to one shared DayStamp. I drop FileExists from SystemInfo in favour of the file system the language provider now takes directly. I add a PicturesFolder query.

Every caller of SystemInfo::FileExists has to move over. LoadLanguage should ask files_ instead. The startup test's FileExists checks go from the system-info test, and probably belong with the POSIX file system's own tests. FixedSystemInfo needs a settable pictures folder with a sensible default. The DayStamp test should pin the same cases DayFolderName had: 2024-03-07 gives "240307" and 2000-01-01 gives "000101". It should also check that year 2105 wraps to "05", so the rule stays two-digit.